The DHCP server screening logic loses track of failures. A trusted-ports read that fails leaves the old text in place, and the caller cannot tell a refused read from an unanswered one. A refused write reports only "not accepted", with no reason. A server walk that cannot start never tells the dialog it finished. Adding a server row ignores a refused address-type step, and after any failure it sends a cleanup delete even to a silent switch, which costs a second time-out. Users should see which step failed and why, and a dead switch should cost one time-out per action.

Today `GetTrustedPorts` returns nothing. It calls `GetValue` and simply returns when that fails, so the dialog keeps whatever text it had and cannot tell the user anything. It cannot tell the two kinds of failure apart either. In one, the switch answered with an error or with a value that is not an octet string. In the other, it never answered. I want the read to give back one of three outcomes: read, refused (answered), or silent (no answer). To get that, I issue the GET on `m_cSnmpServerSet` myself. A send that is not `SnmpStatusOk`, or that has no response, counts as silent. A non-zero error status, or a value that `CModuleBase::OctetValue` will not take, counts as failed. That mirrors how the 802.1X dialog now reads its values. The bitmap inversion and the range conversion stay as they are.

On the write side, `SetTrustedPorts` and `SetServerRow` collapse everything into a BOOL through `SendAccepted`. I will pass a write report in and route every SET through it, each with a short description such as "the trusted ports" or "the address of server N". The user then learns which step the switch refused or left unanswered. The existing message boxes for rule failures in the port list stay, and nothing is recorded for those. The header comment needs to say so.

`SetServerRow` has two real bugs beyond reporting. The SET of the address type is sent and its result is thrown away, so a refused type still goes on to the address. I chain the steps instead: type, then address (added to the same open request, as now), then row status 1. The first step that fails stops the chain. I fold the repeated row-status SETs into a local lambda so each one carries its own description.

The second bug is the cleanup. Any failure after the row is created currently sends row status 6 to remove the half-built row. If the switch is silent, that costs another full time-out. I skip the cleanup when the report says the failure was a time-out. When I do send it, I use a separate throwaway report, so a failed cleanup cannot replace the reason the caller shows. The function still returns FALSE in both cases.

`StartServerWalk` calls `StartRequest` and ignores whether the walk actually began. If it does not begin, `OnServerTableReply` never runs, `kNotifyFinished` is never posted, and the dialog waits forever. I will switch to `StartAsync` and check its result. On failure I mark the table unread under `m_csRows` and send the same finished notification the reply path uses. I put that in a small helper, because it is the same ending a failed walk should have. The IMPB walks get the same treatment. Callers of these three functions (probably the DHCP screening dialog) must be updated to pass a report and to act on the read result, and the header declarations change to match.

Tests should pin down several behaviours:
- A GET that times out returns the silent code, and one answered with an error status returns the failed code; in both cases the text stays unchanged.
- A refused type SET stops the row before the address is sent.
- A time-out at any step sends no cleanup delete.
- A refusal does send the cleanup delete, and the report keeps the original step's reason even if that delete also fails.
- A walk that cannot start still produces exactly one finished notification, and `IsServerTableRead` then returns false.